An idle page with a blinking caret wakes the event loop about twice per caret period. The caret steps every 99 ms, and the check for a requested stop runs on its own fixed 100 ms timer, so each has a separate wake-up. The stop check never needs to run at an exact moment.

What's wanted is a periodic timer that can run somewhat early on a wake the loop makes anyway. It should never wake the loop before its real due time, and it should still run only once per loop turn. This lets an idle page wake once for both jobs.

Today the timer queue only knows strict periodic timers. `Add` schedules a callback every interval, `NextDue` gives the end of the loop's wait, and `FireOne(now)` runs one due timer per call. A late loop drops missed ticks rather than catching up. The stop watch asks `WindowSystem::SetTimer` for a 100 ms check, and a caret steps every 99 ms. The two deadlines drift apart by a millisecond each period and almost never coincide, so the loop wakes separately for each. Retuning one interval to match the other would be fragile and would tie unrelated code together.

I'd rather give the queue a lenient kind of timer, with an interval and an early margin. `NextDue` still reports its true due time, so it never shortens a wait. But `FireOne` treats it as ready from due minus the margin. Its next due time is then counted from when it actually fired, not from the old deadline. That keeps it in phase with whatever wake it rode on: after riding on the step at 99, it is due at 199 and early from 149, so it rides on the step at 198, and so on. It should fire once per turn; a second `FireOne` at the same time returns false. A turn that comes after its due time fires it only once, with the next due time again counted from that turn. `WindowSystem` gets a matching setter that passes `NowMs()` through. It isn't part of the `TimerService` interface for now. The stop watch switches to it with a margin of half its period.

The tests should pin down these behaviours. First, the wait still ends at the due time. Second, there is no firing before the early time, one firing on a foreign wake past it, and nothing more in that turn. Third, the reschedule is counted from the actual firing time, including after a late turn. Finally, I want a run of a 99 ms strict timer beside a 100 ms lenient one with a 50 ms margin. Over ten turns, every wake should be a multiple of 99, with ten steps and ten checks.